When an external change to the open file is detected, the application asks the user what to do. If the stamp gets refreshed while that question is still open, for example by a mode switch or a save, a further change can open a second question on top of the first one. There should be only one question at a time, and reporting should resume once the user has answered.

Right now ExternalChangeMonitor keeps a single m_reported flag. check() sets it when it reports a change, and refreshStamp() always clears it. answerExternalChange() in DocumentFlows awaits the user's choice, and during that wait a mode switch or a save calls refreshStamp(). That re-arms the monitor, so the next change on disk emits changedOnDisk again and a second question opens over the first. Suppressing this in DocumentFlows would be fragile, because the reporting state belongs to the monitor. So I'm giving the monitor an explicit open-question state through setQuestionOpen/isQuestionOpen. Opening the question forces m_reported on. While it is open, refreshStamp() still takes the stamp but leaves m_reported alone. Closing the question calls refreshStamp(), which takes a fresh stamp, so whatever changed during the question is not reported again.

DocumentFlows holds the monitor through a QPointer and closes the question only if the monitor still exists. Repeated calls with the same value are no-ops. The test I want covers this sequence: a report, then a refresh and a write while the question is open with no second report, then the answer with still nothing reported, and then one new report for a later change.